The first picture captured in a recording arrives some tens of milliseconds after the clock starts, so the video has no frames for the periods before it. The file should hold a picture for every period from time zero, which keeps the picture and sound tracks aligned from the start.

Today EncodePicture converts the captured picture and hands it to m_muxer->EncodeVideo once, at the frame number it computes as pts. The clock starts before the screen and the file are opened, so the first picture usually has a pts above zero. That leaves a gap of missing frame numbers at the start. The test already expects the first picture packet to show from zero, and I want every frame number from 0 up to be present.

The simplest fix is to repeat the first picture for each earlier period. While m_havePicture is still false, I encode the same frame again with pts set to 1 through pts, and I stop as soon as any encode fails. Repeats of an unchanged picture cost the encoder very little, so this is cheaper than inventing blank frames. It also beats shifting the timeline, which would misplace the sound. I still need to check that the frame can safely be re-encoded with a rewritten pts after the first EncodeVideo call. For a pts of zero the loop does nothing. I also log a debug line when filling happens, and I keep the time spent inside the encode-CPU measurement. The test should check that the frame numbers run 0, 1, 2 and so on with no gaps when the first capture comes late.